The tilegx backend's relocate_section hand-writes the check that skips REL sections already reported by the scan and treats an unreported one as an internal error. RELA-only backends should share one version of this policy, so the behaviour is consistent and is not re-typed by each target.

Today Target_tilegx::relocate_section checks sh_type against elf::SHT_RELA. For anything else it returns early if link_diagnostics() already holds errors, since the scan reported the REL section and the link fails anyway. Otherwise it hits quarn_unreachable(). This is generic policy for any backend that accepts only RELA, and it probably exists in a similar form in other targets. I want it in one place, next to Sized_rela_target in the rela-target module, as a free function skip_reported_rel_section(sh_type) that returns whether to skip. I don't make it a member of Sized_rela_target, because tilegx includes the header and calls it directly, and it needs no target state.

The behaviour has to stay identical. SHT_RELA proceeds to quarn::relocate_section. A non-RELA section with a nonzero error count returns without touching the view. A non-RELA section with no errors is still unreachable. The rela-target source now needs the errors header for link_diagnostics. Other RELA-only targets probably still need a look to see whether they should switch to the helper. A test should pin down that a REL input to tilegx yields only the scan's error and no crash, and that RELA input relocates as before.